A window can only be opened at a given inside size, but some windows should be sized by their whole outer size, window manager frame included, so that they fill a known area. Placement should accept an outer size as an alternative and give the inside whatever room the frame leaves, while keeping the current behaviour for everyone else.

Today TPlacement carries `taille` as the inside size, and PlacerFenetre sizes the window before it is shown. Once the window manager has taken the window and its frame shows up or changes, the window is placed again with the frame, or only brought inside its screen once the user has sized it, and never while maximised. The frame is unknown before showing, so a caller that wants the outer size cannot work out the inside size itself. The placement has to do it, at the point where it already re-places the window as the frame becomes known.

I am adding a boolean to TPlacement that defaults to false, so every current caller keeps inside-size semantics. When it is set, the re-placement subtracts the frame from `taille` to get the inside size. Centring already counts the frame, and clamping to the free area of the screen should stay as it is. Before the frame is known, the window probably has to be sized on whatever frame estimate exists. A test should check that the default is unchanged, and that with the flag set the outer size equals `taille` once a frame is known. It should also check that a user-resized or maximised window is left alone.